Test helpers that wrap a FileLayer to change one behaviour each copy out the whole interface by hand. ReadWriteCopyLayer here, and ShortCopyLayer in the combine job tests, each forward about fifteen methods to the layer below just to override Copy. That is noise, it hides the one line that matters, and every new FileLayer method means touching each of these copies. I want such test layers to state only what they change and inherit plain pass-through for the rest, with the tests behaving exactly as they do today.

ReadWriteCopyLayer is a final FileLayer that holds a reference, below_, to the layer beneath it. It forwards OpenReadWrite, OpenRead, Create, CreateNew, Truncate, SetLength, Seek, Status, StatusOfPath, Read, Write, Close, SetModifiedTime, Delete and CreateFolder one by one. Its only real behaviour is Copy, which loops through its own Read and Write in blocks using a 700-byte buffer, so faults injected on Read or Write reach the jobs. ShortCopyLayer in the combine tests repeats the same boilerplate around an owned FaultyFileLayer named real, only to make Copy stop one byte short.

I will move the forwarding into a shared ForwardingLayer test base in its own header. It takes the layer below in its constructor and exposes below_ to subclasses. ReadWriteCopyLayer then inherits the constructor through a using-declaration, keeps its Copy override and buffer_, and drops its own below_ member. Copy still calls the unqualified Read and Write, which now resolve to the inherited forwarders. For ShortCopyLayer I considered keeping the owned inner layer, but a base that stores a reference to something it owns is awkward to get right. So the test now declares the FaultyFileLayer itself and passes it in. It checks openHandles() on that local instead of on files.real, and Copy calls below_.Copy with count - 1.

The base has to override every pure virtual in FileLayer, or these classes will not compile. I still need to confirm its list matches the current interface. below_ must be protected, not private, because ShortCopyLayer uses it. No new test is needed. The existing Read/Write fault tests and InputShorterThanItsSizeIsAFailure should pass unchanged, which shows the forwarding is faithful, and their handle-count checks show Close still reaches the counting layer.